When a batch extraction runs at least as many songs at once as there are cores, each song's frequency merge still hands its two channels to two extra worker threads. That oversubscribes the machine and adds hand-over cost without speeding anything up. In that case each song should run its merge on its own thread, and the results must stay the same.

Today every TVocalMain engine builds a TVocalFunc whose SetupSpectral starts workers_, and RunSpectral submits one job per channel to those workers, then waits for them. That makes sense for a single song. In a batch, though, RunExtract already runs n threads, and each of them spawns two more per song. Once n reaches hardware_concurrency that is roughly three threads per core, and the hand-over buys no parallelism. The cheapest fix is to run the channel streams one after another on the caller, since the spectral_ streams are independent per channel. That keeps the results identical, which is better than capping jobs or sharing a pool. This header only needs the engine-level switch RunSpectralOnCaller and its field spectralOnCaller_, defaulting to false so single runs are unchanged.

ExtractVoice then has to pass the flag to TVocalFunc before SetupSpectral, because the workers are skipped there. RunExtract must compute n before the worker lambda, and it should turn the flag on only when n > 1, cores is known, and n ≥ cores. A test should run both modes on the caller and on the workers and expect the same separate streams.